On the conversion page (Form6), typing an invalid number such as "abc" into a coefficient cell of the numerator or denominator grid and pressing Enter brings up the floating-point error box. Once the box is dismissed, the cell is no longer being edited and the grid no longer has the focus, so the user cannot simply correct the entry. After the real error box is answered, the same cell should have focus again with its editor open and the rejected text still in it. Then the user can fix it, and Enter stores the corrected value.

In TForm6::SG_key the entered text is checked. If it is not valid, the text is still written into the cell, fehler_gleitkomma_1e99 shows the error, and the function returns. The problem only appears with the real message box. It takes the focus, and the grid's open editor closes behind it. When the box goes away, nothing returns focus to the grid or reopens the cell, so the user is left with no active editor. Tests that run through the recording message service probably never show a modal box, so they miss this.

The fix belongs at that one return path. After the error, I call gitter.setFocus(Qt::OtherFocusReason) and then gitter.zelle_waehlen(1, zeile). Selecting the cell should reopen its editor holding the text that was just set through zelle_setzen, so "abc" is still there to correct. I would rather restore this in SG_key than try to stop the dialog from taking focus. Taking focus is how the real box behaves, and the recorded path should stay unchanged. Both grids go through this function, so the numerator and the denominator both get the fix.

The test has to use qt_meldungs_dienst so that the real box appears. It answers the box from inside the box's own event loop by arming dialog_spaeter_beantworten just before the Enter that opens it. Afterwards it restores the recorder. It checks four things: the box appeared, its text contains ">abc<", an editor exists in row 4, and that editor still holds "abc". Finally it clears the text with three backspaces, types 7, presses Enter, and expects zaehler_koeffizienten[4] to be 7. This shows the reopened editor really accepts typing and commits the value.